Loading a compressed alpha channel inflates the whole stream up to the general decompression cap before the header is even read. A tiny file that expands enormously can therefore fill memory. The load should stop at the size a channel of the declared dimensions could actually need.

Today `LoadCompressed` reads the packed file and passes it straight to `DecompressBytes` with the default `maxSize`. That default is a generic ceiling, far above what a real channel needs. A small crafted stream can inflate to that ceiling before parsing ever rejects it. I want to read the width and height first and derive a tight limit from them. `DecompressBytes` cannot give me a header, because it returns nothing at all when output exceeds `maxSize`. So I need a separate routine that inflates only the first `count` bytes and returns whatever it got.

The routine fills a buffer of `count` bytes. It loops `inflate` with `Z_NO_FLUSH` until the buffer is full, the stream ends, an error occurs, or a call makes no progress with no input left. It then trims the buffer to what was produced. A short or damaged stream yields a shorter string rather than failing. A `count` of 0, or a failed `inflateInit`, yields an empty string. The declaration also has to go in the header.

Tests should check three cases:
- A prefix of a long stream is exact.
- A stream shorter than `count` comes back whole.
- A truncated stream gives a partial result.

They should also check that a stream expanding far past its header's size is rejected.